The tool dialogs (upstream tool, about, setup, dosing, node info, error log, batch simulation, calibration and others) can open partly or wholly off the visible screen, for example after a monitor change or on a smaller display. Every such dialog should appear fully on a visible screen, so users can reach its controls.

Right now, the dialog constructors set object names, titles, sometimes modality and sometimes a fixed size, for instance `resize(1432, 659)` in `TCV_AutoCalForm`, and then leave placement to Qt. `TCV_UpstreamToolForm` is a non-modal `QDialog` parented to `m_main`. Nothing in the constructor checks that the window lands on an available screen. With large fixed sizes and multi-monitor setups, a dialog can end up clipped or out of reach.

I don't want to repeat geometry clamping in every form. I'll keep one helper, `keepOnScreen`, in `ui/platform/WindowPlacement.h`, and call it from each dialog constructor right after the title is set, or right after `setModal` in `TCV_UpstreamToolForm`, which sets no title. Elsewhere it goes before `setModal`, and before `resize` where a form has one. The helper takes only the widget pointer, so it probably has to react to later show and resize events rather than clamp once at construction. I still need to check how it does that. I'll update the other dialog files the same way.

A test should show a dialog at a position past the right edge of the screen's available geometry and assert that it ends up inside. It should also cover a dialog larger than the screen.